The default fixtures have no author for the forum beyond the existing users, so forum scenarios cannot show a third poster. A fourth user is wanted in the defaults, one who appears as a forum author but holds no token. This lets tests of threads and posts cover more than the usual signed-in pair plus the nameless account.

The accounts test loads defaultFixtures() into Accounts. It checks the game's secret and name, then expects exactly three users: the main user with a friend link to the other user, the other user with a token, and the nameless user with an empty name. The forum fixtures need a third author, and that author has to exist as an account, so the default user fixture gets one more entry. That entry gets no token, because the author only writes posts and never signs requests. Leaving the token out also keeps the existing token lookups unchanged.

The count check in this test then goes from 3u to 4u. I add a short comment saying the extra user is the forum's third author and signs nothing, and I rename the test so it names that author. The token, friends and nameless-user checks keep their current expectations. The forum fixture files probably still need a look, to confirm they point at the new user's id. That id is probably best kept as a constant in defaults beside the others.